Archive answers in our own protocol double every 0x10 byte between the 10 01 head and the 10 03 tail. The reader cannot tell yet when such an answer is complete, and it cannot judge its length correctly. It should wait for an archive answer properly, so that archive reads stop ending early or running on until silence.

ExpectedAnswer tells the reader when an answer is complete. There are three cases. Unknown ends on silence. OwnFrame needs at least minLength bytes, or else the no-data answer. ModbusFrame keys on the function code. Archive answers have doubled DLE bytes in their body, so the raw byte count does not match the frame's real length. OwnFrame's minLength check therefore decides on the wrong length. The cleaner fix is a separate kind, OwnDoubledFrame, with its own factory, ownDoubled(minLength), next to own() and modbus(). Bending OwnFrame's meaning would be worse, because ordinary answers are not doubled and must keep working as they do now. Folding a flag into the minLength field would also be worse.

The new helper undoubleDle does the undoing. It leaves the two head bytes and the last four bytes as they are, and collapses each doubled pair in between, including odd runs of three or more. Answers shorter than 6 bytes are returned unchanged. I still need to check the completeness code that switches on Kind and handle the new case there, probably by undoubling before the length and no-data checks. I also need to check which callers should ask for ownDoubled. Tests should cover doubled pairs, a run of three 0x10 bytes, a 0x10 just before the tail, and short input.